Deleting a city leaves its id behind: a country can still name it as capital, and airports may still list it. The next new city gets the largest id plus one, so it can inherit those links. Deleting must leave nothing pointing at the old id. Separately, the window refills its lists and combos even when nothing they show has changed, which is wasted work.

Today the only helper for a deleted city is UnlinkCityFromAirports, which takes the id out of every airport's list and packs it. Nothing clears a TCountry's CapitalCity that names the city. Because new ids are the largest plus one, deleting the highest-numbered city and then adding one reuses the id, and the new city silently becomes that country's capital. I'll add UnlinkDeletedCity(data, cityId): it returns at once for id 0 (an unsaved city that nothing refers to), zeroes every matching capital, and then calls the existing airport helper. The delete path probably needs to call it before the record goes. A test should delete a capital that is also linked to airports, add a new city, and check that no capital or airport slot names it.

For refilling, I'll add ListsFingerprint, an FNV-1a digest over the My City pointer and each record's pointer and name, plus the ids and offsets of countries and states. The window would refill only when the digest differs from the one taken at the last fill. Tests should check that the digest changes on a rename, an added or removed record, and a change of My City, and stays equal otherwise.